When a wrapped line holds a single word wider than the page, the page printer should still print all of it. It should break the word across lines, with every piece starting at the same left margin where the line began and no characters lost or repeated.

The wrapped set-up probably breaks lines only at word boundaries. A word with no break point that cannot fit in the remaining width therefore has nowhere to split. It then likely overflows the page, gets cut off, or is placed wrongly on the next line. The margin matters here. The line starts at a current X of 600 while the left offset is 0, so a continuation that returns to the left offset would go out at 0 instead of lining up under the first piece. I want the word split at the last character that still fits, with the rest carried to the next line at the starting X, and the same repeated for as long as the remainder is too wide.

I also need to check how printLine records the margin, and make sure ordinary word wrapping is unchanged. The test uses fixedSetUp with scale mode 0 and a 150-character word, which the test treats as 15,000 twips. It should pin exactly two output pieces, both at x 600. The first piece should have 104 characters. Joined together, the pieces must equal the original word.